Running the saver as a screensaver under a Wayland idle daemon or screen locker does not work today. The run can only draw into a full-screen window of its own or into a window that an X screensaver host gives it. Wayland compositors expect a layer-shell surface on each output, and those outputs can be plugged in, unplugged or resized while the saver runs. I want the saver to cover every Wayland output and to keep drawing correctly as outputs come and go. The idle daemon owns input and ends the run with a signal, as an X host does.

Right now `SaverRun::Start` takes only a `hostWindow`. A nonzero value means hosted, and `screen_->OpenInWindow(hostWindow)` then opens into that window; zero means `OpenOwnScreen`. The scene is built once in `Start`: `BuildScene` for the primary surface, `AddMonitorView` for each further surface, then the background and clocks. A `started_` flag tells `Finish` to call `RestoreStoredUnits`. After that the set of surfaces is fixed for the whole run, and `Frame` assumes there is always a scene and an open engine screen.

Wayland needs two things the code lacks. The first is a way to choose a different screen backend. A single `hostWindow` number cannot express "layer shell, no window handle". I'll add a `Placement` enum with the values full screen, host window and layer shell, and pass it through `Run` and `Start`. `hosted_` becomes "anything but full screen", because under a layer shell the idle daemon owns input just as an X host does. The screen comes from a new Wayland backend when the placement is layer shell and from SDL otherwise. `OpenInWindow` is used only for the host-window placement. For full screen and for layer shell the code goes through `OpenOwnScreen`, which probably asks the Wayland screen to open its per-output surfaces; I still need to check that the Wayland backend's full-screen opening does exactly that. Both new parameters get defaults so existing callers keep working, and the caller's `RunHosted` has to forward the placement.

The second is that outputs change during the run. I'll add `Screen::SurfacesChanged()`, which is true once after a change and false by default, so the SDL screen keeps its behaviour. `Frame` checks it before stepping. When it is true, `Rebuild` does the following. It closes the engine screen. If a scene was built, it puts the settings back in their stored units, because building the scene converts them to working units and they must not be converted twice. It resets `scene_` to a fresh `SceneState`. Then, if any surface remains, it makes surface 0 current, reopens the engine screen and builds the views again. To share that path with `Start`, I'll move the building into `BuildViews`. Background start and clock refresh belong there too, because they depend on the planes of the new scene. Music stays in `Start`, since it should not restart when a monitor is unplugged.

A single `started_` flag no longer covers the states that can occur. Under a layer shell, the outputs can all disappear, which leaves the run alive with no scene and no engine screen. So I'll replace `started_` with `sceneBuilt_`, which means "the settings are in working units". `Frame` then guards the snow and background steps, the clocks and the calendar day on `sceneBuilt_`, and guards drawing on `engineScreenOpen_`. That way a run with zero outputs just idles until an output appears. `Finish` restores the settings only if `sceneBuilt_` is set and then clears it. The early return in `DrawOtherMonitors` for an empty monitor list is redundant with its loop, so I'll drop it.

There are edge cases to watch. `Rebuild` calls `CloseScreen` without the null check that `Finish` has; the engine is loaded by then, so that is probably fine, but I should confirm. If `OpenEngineScreen` fails during a rebuild, the scene stays unbuilt and nothing draws; that does no harm, but it is silent. Present and event handling should probably still run when the engine screen is closed, so that `SurfacesChanged` can be noticed at all; I need to look at `PresentFrame` for that.

Tests should pin down a few behaviours. After a rebuild the settings are restored exactly once: they must come back to their stored values after several rebuilds followed by `Finish`. With zero surfaces a frame neither draws nor touches the scene, and a later surface brings the scene back. The SDL and host-window paths behave as before.